On the size page, the vertical scroll bar's direction feels wrong or is at least unclear: pressing the up arrow should make the size digit bigger, as users expect. Some edge cases are also undefined. These are a stored colour missing from the list, a stored size outside the bar's range, and size text that is not a whole number. Applying an untouched page must change nothing, and bad input must not half-write the target.

`PageScrollBar` keeps its value inside `min`..`max` (20 to 85), with a `smallChange` of 1. `scrollBy` is only described as +1 or -1 for an arrow and +5 or -5 for a page click, without saying which way is up. A vertical bar normally holds its minimum at the top, so "up" probably lowers the size, which is backwards for a digit size. I don't want to swap `min` and `max`, because the clamping invariant depends on min being the smaller value. Instead I'll give the bar a compile-time `kLargestAtTop` flag and state that positive steps move towards the top and the larger sizes, stopping at either end. `scrollBy` and whatever maps the bar to the view still need a look so they honour the flag.

The other rules belong with `SelectionChanged` and `ApplyChanges`. A colour that isn't in the list leaves nothing selected, and apply then skips the colour. An out-of-range stored size puts the thumb at the nearer end but leaves the text as stored, so applying without touching anything writes back the same value. Size text that isn't a whole number fails with the conversion's ComError before anything is written, and the page stays marked changed. Tests should pin down that the up arrow increases the value and stops at 85. They should check that a stored 10 shows the thumb at 20 with the text "10" and applies unchanged. They should also check that non-numeric text writes neither colour nor size.